When a user leaves a registering screen without saving, by Cancelar, Esc or closing its window, the status bar says nothing, so it is unclear whether anything was written. Such a screen should say in the status bar that nothing was registered. A screen that only shows information should stay quiet, and so should one that just saved.

Today a Suplente is a modeless dialog deleted on close. It emits accionRealizada only when the user's action changes the database. Cancelar, Esc and the window's close all end in QDialog::reject, and that path says nothing. I want to override reject on Suplente and have it emit a "No se registró nada: se canceló «title»" message before delegating to QDialog::reject. The catch is that a dialog's close goes through reject too, even right after its main action succeeded. So I track two flags. m_registra is set in botones when a principal button is passed, because view-only screens have none. m_realizo is set by a connection from the screen's own accionRealizada signal in the constructor. That covers every subclass that reports a write without my touching each one. I emit the cancel message only when m_registra is true and m_realizo is false.

Hooking closeEvent or the Cancelar button alone would miss Esc. Overriding reject catches all three paths. The test should check two things. After a successful registration, exactly one accionRealizada is emitted, with no cancel note as the screen closes. Pressing Esc on a freshly opened registering form emits the exact cancel text with the window title.